When a mesh is saved over a symbolic link, the file is replaced through a temporary file, and the user gets no word about how the target was replaced. Saving a mesh should be able to report that news, the same way figure and plot exports can, so callers can surface it.

Today write_mesh_file picks the format from the argument or the path's extension, checks the mesh, and hands the bytes to write_file_atomically. It returns the byte count and reports nothing else. The atomic writer now accepts a note callback that hears how the file was replaced when that is news, such as a link written through. write_figure and PlotView::export_to are gaining the same trailing parameter. Mesh saving is the odd one out, so a caller saving onto a symlink can't tell the user what happened.

I'm adding a trailing const std::function<void(const std::string&)>& note defaulting to empty. That keeps existing callers compiling, matches the other writers, and lets the mesh writer forward the callback untouched instead of inventing its own message. The header needs <functional>. The doc comment should say the note only fires when there is news. Tests should cover two cases: saving over a symlink invokes the note, and a plain path with no callback behaves exactly as before. Callers in the app that save meshes probably need a look so they pass a note through.